The date control's window asks for a size fitted only to a short numeric date in its own font. Long formats, cell or LED styles, borders and the drop-down button get clipped when a layout sizes the control. Containers and layouts should give the control enough room for its whole text in every style, and should be told again when font, style, border or format changes.

Right now DateEditWindow::sizeHint measures "00.00.0000" plus fixed padding in the widget font. It ignores the display style (normal, cell or LED), the border inset, the button and long formats such as a weekday with a month name. So a layout can make the control narrower than its text. I'll put a pure function, naturalSize, in the paint header next to layoutFor. It takes a PaintState and a list of candidate texts and works out the width with the same metrics the painter uses: font advance for the normal style, cell width for cell styles, LED metrics for LED styles. It then adds the inset and the width of buttonRect. I prefer this to widening the hard-coded string, because only the paint code knows how a given width turns into a text area.

The control then supplies its current text, the blank date and the dates 22 to 28 of each month in 2000. This covers the widest month and weekday names. The window returns that size for both its size hint and its minimum size hint. Because a change of font or format must reach the layout, repaint has to call updateGeometry when the natural size changes. The ActiveX container probably needs to pass the hints on with its margins. A test should check every style, border, button setting, font size and weight. For each combination, the layout that naturalSize produces must hold every text in full and must be at least the line height tall.